The test fixtures name their member variables with a trailing underscore (window_, hwnd_, tree_, recorder_, gone_ and so on). The rest of the project names members with an m_ prefix. This is true in the skinned-window tests, the shadow tests, the control tests and the in-process uninstall dialog tests. The mismatch makes the tests read differently from the code they exercise, and it invites more drift. The fixtures should follow the project's member naming so the tests read like the rest of the project. Test behaviour and coverage must not change.

Right now the SkinWindow fixture holds a SkinTestWindow* window_ and an HWND hwnd_. Its helpers use them: SetUp, TearDown, ClickClient and HitTest. The test bodies also reach them directly, through window_->clicks, window_->FindControl, window_->destroyed and Render(*window_, ...). The same trailing-underscore style shows up in other fixtures that change alongside this one. ImageShadow has window_, parent_ and shadow_. UninstControls has tree_ and recorder_. UninstDlgInProcess has record_, temp_, dlg_, window_ and gone_, and ObservedDlg has gone_. The production classes use m_ for members, so the test code is the odd one out.

The need is consistency, not a bug. I want this to be a pure rename. Each member gets an m_ prefix, and every use in each fixture and test body follows it: m_window, m_hwnd, m_parent, m_shadow, m_tree, m_recorder, m_record, m_temp, m_dlg and m_gone. Nothing about the calls, arguments, coordinates or expected values should move. For example, the ClientPoint coordinates in ClickClient and KeysReachTheFocusedButton stay as they are. So do the 740×400 size checks, the pixel probes and the PumpUntil timeout.

One alternative is to keep the underscore style and document it as a test-only convention. That splits the codebase's naming for no benefit. Another is to add accessor methods instead of exposing the members to the tests. That is a structural change beyond what's asked, and gtest fixtures conventionally expose protected members to TEST_F bodies anyway. A plain rename is the smallest change that fixes the inconsistency.

There are a few edge cases. Lambdas capture these members. PumpUntil([&] { return window_->destroyed; }) captures by reference, and in the dialog tests pumpUntil([this] { return gone_; }) captures this. Both keep working after the rename because they refer to members through this. I also need to watch for locals or parameters that already use the new names. If a test had a local HWND called m_window, the member would be shadowed silently. A careful search per file covers this.

Comments matter too. The comment "valid until gone_" on dlg_ must become "valid until m_gone" so it doesn't point at a name that no longer exists. The ObservedDlg constructor's initializer list and OnFinalMessage must change together with its private member.

There are two name collisions to keep straight. In the SkinWindow fixture, m_window is a SkinTestWindow*. In UninstDlgInProcess, m_window is an HWND and the dialog object is m_dlg. Each is scoped to its own fixture, so there is no conflict. I should still not copy usages between files by reflex, because a call like m_window->FindControl only makes sense in the first fixture.

No new test is needed. The proof is that everything still compiles and every existing test passes unchanged, which shows no behaviour moved. A stray old name would fail the build, so the compiler is a good enough check here. It's also worth searching the test sources afterward for any remaining trailing-underscore member, so the convention is applied evenly.